The C++ sources don't follow one consistent layout. Namespaces and classes open their braces on the same line. Wrapped parameter and argument lists are aligned under the opening parenthesis, so a rename or a longer type forces the whole block to be re-indented. Trailing member comments are padded into columns. Some long calls and declarations run past the line width. I'd like the listing code, its header, its tests and the source-listing files reformatted to a single style that a formatter can reproduce. Behaviour must stay exactly the same. Diffs should then touch only the lines that actually change.

Right now the listed-item code mixes several layouts. `namespace mrb::core {`, the anonymous namespace and classes such as `SourceListing` and the test fixtures `RowsFromDisk`, `DisplaySettings` and `Sorting` open their braces on the same line. Functions like `assemble`, `fastSizeNumber`, `MakeFolderRow`, `ApplyDisplaySettings` and the `SourceListing` constructor wrap their parameters one per line, aligned under the opening parenthesis. A few lines are left overlong: the ternary in `FormatSize`, the `MakeFileRow` signature and the `setColumnHeaderIcon` call in `SortByColumn`. The comments on the fields of `ListedItem` are padded so they line up in a column.

The trouble with parenthesis alignment and padded comments is that they are fragile. Renaming `MakeFolderRow` or adding a field with a longer name shifts every continuation line or comment, and review noise follows. I want one mechanical style and will apply it by reformatting, not by hand.

The style I'm moving to has four rules:
- Namespaces and classes put their opening brace on its own line. Structs such as `ColumnDefault`, `Switch` and `ListedItem` keep theirs on the same line, and so does the one-line `enum class FocusTarget`.
- Continuation lines use a fixed indent instead of parenthesis alignment. When the arguments fit, they go on one line after a break following the open parenthesis, as with `assemble`, `fastSizeNumber`, `MakeFileRow`, `FormatDate` and the single-folder `MakeFolderRow`. When they don't fit, each goes on its own line with the fixed indent.
- Trailing comments get a single space and are not aligned.
- The blank line between a test file's own header include and the rest is dropped, so the includes form one block.

The alternative is to keep the current alignment and only fix the overlong lines. That would leave the re-indentation problem in place and wouldn't give a formatter-checkable state. Whatever formatter configuration the project uses probably needs updating to match, and I still need to look at that.

One edge case needs care: the de_CH test literal for `FormatSize`. The expected text is built from adjacent string literals, and the split after each `\x99` matters. If the pieces were joined, the digits that follow would be read as part of the hex escape. Putting each piece on its own line keeps them as separate literals, so the compiled string is unchanged. I also need to confirm that merging the include block doesn't reorder anything. The `listeditem.h` include stays first.

The rest is just where the layout differs. The `row.subItems` initializer, the `assemble` call at the end of `fastSizeNumber` and the declarations of `formatNumber`, `FormatSize` and `MakeFileRow` in the header all move to the fixed indent. The long `EXPECT_EQ` and `ASSERT_EQ` calls in `CountsBeyondDoublePrecision` and `IntegerPathAgreesWithDecimalPath` are rewrapped the same way. No token changes anywhere.

Since no behaviour changes, no new test is needed. The existing tests should keep passing as they are: the `SizeText` cases with their exact expected strings, the integer-versus-decimal agreement loop, the `RowsFromDisk`, `DisplaySettings` and `Sorting` fixtures. What matters is that the formatter, run over these files, reports nothing left to change. A format check in the build would stop the sources drifting back.